Several of the microdescriptor hydration tests are harder to read than what they check. They use local case structs, per-case loops and per-field assertions, so a failure reports one field at a time, out of context. I want the same behaviour pinned in flatter tests: the failure with no digests to fetch, the batch paths with their capped time-outs, and which ed25519 and ntor keys each relay ends up with. A mismatch should print one comparison that shows the whole outcome at once. The neighbouring HSDir-selection and HTTP tests get the same treatment.

Today FailsWithoutDigestsBeforeFetching loops over two consensuses. One is a default-constructed `Consensus{}`. The other is built with `consensus_of` from relays that lack HSDir, lack Running, carry NoEdConsensus, have no OR port, or have an empty digest. The no-OR-port relay is made as a separate local and copied into the list. For each consensus the test checks the "consensus has no microdescriptor digests to fetch" message and that `fetch.calls` stays empty. I can make it a single consensus built in place and set `or_port = 0` on the fourth relay, index 3, afterwards. That relay is still named "d4", so the reason it is excluded stays readable. This drops the empty-consensus iteration. I still need to confirm that the populated case is enough coverage and that the empty consensus does not reach a different path.

BatchesAndSources builds the expected paths in batches of ninety digests. It then asserts `timeout == capped_ms` inside the loop over calls. That gives one line per bad call, separate from the path comparison. If I instead put the time-out in front of each path, as "timeout path", on both the expected and the fetched side, a single vector comparison covers paths and time-outs together. The sort still works because every entry starts with the same capped value when the code is right. If it is wrong, the diff shows exactly which batch got which time-out.

CompletesMissingKeysOnly is the heaviest. A named struct table gives expected `ed25519_id` and `ntor` bytes for the first seven relays, and each field is compared separately with the case name streamed in. I would rather reduce each relay to a short token pair and compare one string. An empty key becomes "-". A key that equals `range_bytes` starting at its own first byte becomes that byte as a number. Anything else becomes "?". The keys in these fixtures are all `range_bytes(0)`, `range_bytes(32)`, `range_bytes(100)` or `range_bytes(200)`, so that naming stays unambiguous. A corrupted key shows up as "?" and is not silently matched. The old case names move into one comment that lists the relays in order. The new loop walks every relay in `consensus.relays`, not only as many as the table had rows. So the expected string has to cover the whole fixture, including any relays past the ones the comment names. The count of two fetch calls stays as it is.

I am also moving `consensus_of` below `numbered_hsdirs`. This keeps the helpers in the order the tests use them. Nothing about its behaviour changes.

The same style applies next door. SelectHsdirs Failures becomes a lambda over `srv_len` against one mutable consensus. The ids are cleared between the assertions, so the shared-random-value check is still shown to come first. HttpGetDirect ServerOutcomes picks its fetch kind by a single character instead of storing a lambda per case.

What the tests must still pin down: no fetch happens when no digest qualifies. Batches are ninety digests in digest order, each with the capped time-out. The consensus ed25519 id wins over the fetched one. A repeated digest is handled once. A non-HSDir relay whose digest is fetched still gets its ntor key. Invalid UTF-8 or absent descriptors leave keys empty. Exactly two fetches occur.